The test helper that turns a cursor's state into a readable name lives inline in a shared test header and only accepts a whole TableCursor. Tests that need it should get it from a common test helper source, with no copy in the header, and it should work from a bare DataSetState.

Right now the header defines an inline stateName that takes a const TableCursor& and switches on cursor.State(), mapping Inactive, Browse, Edit and Insert to lowercase names. Any other value falls through to an empty QString. The navigator and grid tests call it as stateName(*m_cursor), and one grid test passes a local cursor, cats. I want this in a shared test kit alongside other small helpers such as messageOf, so it should take a DataSetState instead of a cursor. That decouples the helper from TableCursor and lets it name any state value. The alternative is a cursor overload in the kit, but that just duplicates an accessor.

So I drop the inline version from this header and include cursorkit.h in its place, which keeps every includer compiling. Every call site needs to become stateName(cursor->State()) or cats.State(). The mapping and the empty-string fallback stay as they are. The existing QCOMPARE and QTEST expectations ("browse", "edit", "insert", "inactive") are what pin this behaviour down, so they should pass unchanged.